When `gerar` refuses to produce the submission file because the data is incomplete, it prints only "Favor executar a verificação do preenchimento". The user has no idea which record is blocking the file and has to run a full verification to find out. The refusal should also list each blocking problem on stderr, one line per problem, showing the record, its CPF and the reason, so the user can fix it directly.

Today the command-line generation stops with exit code 1 and a single fixed stderr line. In the interactive path the pending problems are now gathered into a list of record, field, message and whether the problem blocks the file, which is what the window and the verification tests use. The command line should draw on that same list. Building a second, text-only check would drift from the one the GUI shows. So after the generic message I print one line per blocking problem. The format is the record type and name, the CPF in parentheses, a colon, then the message, for example "Orientador SEM BOLSISTAS (cpf): Orientador não Vinculado a Bolsista". Only problems that block the file belong on stderr. Warnings, such as a bad advisor CPF whose row is not marked "Impede", should not turn into refusal lines.

In the test for this refusal, the expected stderr becomes the generic line followed by the advisor-without-holders line, built with makeCpf(100000002). The test still checks that the output file is not created. The content test compares the name field against the record bytes. I switch its cleanup to the shared zelta::test::textForFile so it normalises text the same way the file writer does, instead of using a local cleanRecordText helper. That local helper can probably go once nothing else calls it.